The station throughput benchmark polls the logger's queue every millisecond until it looks empty, then stops the clock. That spin-and-sleep is crude and can stop before the last entries are actually written. The benchmark should wait until every queued log entry has been fully written, with no sleep loop.

Right now RunStation, when withLog is set, calls a local WaitForLog helper. The helper loops on hygro::g_Log.IsEmpty() and sleeps one millisecond between checks. Two things are wrong with that. The sleep granularity blurs the elapsed time used for the readings-per-second figure. And an empty queue probably doesn't mean the writer thread has finished handling the last entry it popped, so the clock can stop too early. The logger is the one that knows when its work is done, so it should expose a blocking flush. The benchmark should call hygro::g_Log.Flush() and drop its own polling.

Once the helper is gone, nothing here uses std::this_thread, so the <thread> include can go. <chrono> is still needed for Clock and duration. Flush has to exist on the log type, or be added, with proper wait/notify semantics: it should return only after everything enqueued before the call is written. It also must not hang if the queue is already empty. A test should enqueue entries, call Flush, and assert that all of them are in the output. Another should check that calling Flush on an idle log returns immediately.